After a file's modification time is set on a drive, the catalog asks the service for the file's row again, even when the drive is known to keep times exactly. That extra round trip is wasted on most drives. Setting a time should report whether the file now holds the exact time given, and the live tests should confirm this for a local folder and for a drive that keeps no times.

Today `RcloneClient::setModificationTime` returns nothing. The catalog's `setTime` therefore cannot tell whether the time it asked for is the time the file now has, so it asks the service for the row again. I want the call to return a bool: true when the drive keeps times to the millisecond or finer, because then the file holds the time given exactly. The answer comes from the "Precision" of "operations/fsinfo", asked once per service and drive in the process. A drive that keeps no times reports a century there, so it comes out false. I am pulling the existing cache in `listingHashType` into a small `DriveAnswers` holder so both questions share the same locking. `setTime` then records the row locally with the new time, but only when the size it used is still the row's size. A retry at a new size means the bytes changed, so the service must still be asked.

In this live test file I wrap the existing calls in expectations. In the size-matching cases on the local remote, `setModificationTime` must return true, because a local folder keeps nanoseconds. On the timeless remote it must return false, and the file must keep its own time and bytes. The existing checks on time and bytes stay as they are.